When the number of groups is given, automatic graph selection still ranks the candidate neighbour graphs by their eigenvalue gap. With the count fixed, that gap says little. Each candidate should instead be judged by how well its own clustering fits the given number of groups, so the best-fitting graph is picked.

Right now chosen_graph runs cluster_on_graph for each candidate and records a score from graph_choice_score. That score is the gap between eigenvalues at the chosen count, divided by the spectrum's spread. When options.fixed_groups is set, every candidate returns the same count. The gap then mostly reflects how far each graph's own spectrum spreads, which is not what we want to compare. The rotation's quality at C already measures how well a graph's eigenvectors line up with C groups. Qualities at one count are comparable across graphs, so I'll score told counts by that instead.

I'll add told_count_score and declare it in the header with a comment. It reads quality at index groups − 2 and returns 0 when groups < 2, when that index is out of range, or when the value is NaN. chosen_graph switches to it only when fixed_groups ≥ 2 and keeps the gap score otherwise. A test on moons with fixed_groups = 3 should check three things. Each candidate reports chosen 3. Its score equals quality[1] from clustering with that knn neighbour count alone. The graph taken is the highest scorer, with the first one winning among equals.